The parse benchmarks for the quantity types are four near-identical functions, one each for CDimension, CScale, CSpeed and CAcceleration. They differ only in the type and the sample text. Adding another quantity kind means copying the whole loop again, and the sample texts are buried inside the loops. I want the parse benchmarks collapsed into one shared body. Each quantity's typical text should sit in one obvious place, with the same texts as today, so the measurements stay comparable and new kinds are cheap to add.

Right now BM_ParseDimension, BM_ParseScale, BM_ParseSpeed and BM_ParseAcceleration each default-construct their quantity. Each loops over the state, calling Parse with a literal ("25.4 mm", "2000 counts/in", "200 in/min", "10 mm/msec/msec") and passing the result to DoNotOptimize. The only thing that varies is the type and the string, so the duplication is pure boilerplate.

I'll write one function template over the quantity type and register it once per type with BENCHMARK_TEMPLATE. To get the text, I'll overload a small SampleText helper on a const reference to each quantity type. The template calls it with its local q, so overload resolution picks the right string with no traits struct or explicit specializations. I'll fetch the pointer once, before the loop, so the timed body is still just Parse plus DoNotOptimize, the same as before. The strings must stay exactly as they are so the results remain comparable. One visible effect is that the reported benchmark names change from BM_ParseDimension and the others to the BM_Parse<CDimension> form. Any scripts or saved baselines that filter by the old names probably need a look.

The format benchmarks below still follow the old per-type style. I'm leaving them alone for now because their constructors take differing arguments, and that needs separate thought. If a type lacks a SampleText overload, the build fails at compile time, which is the behaviour I want. To check the change, I'll run the suite and confirm that all four parse cases appear and still parse without error.